The test productThePlugInDoesNotServeGetsANoteAndLongTextsAreElided fails when the product reader rejects a 100000-character designation. The test should still check that long texts are elided, using the longest designation the reader accepts. It should only fail when even a short designation cannot be loaded.

Right now the test builds one designation of 100000 'D' characters and requires catalog.addFile to accept the resulting 77.xml. If the product reader caps designation length below that, the QVERIFY2 fails. That failure is about a reader limit, not about the thing under test: whether MainWindow adds a note and elides long texts for a product the plug-in does not serve. The exact maximum length is probably set in the reader code, and I'd rather not hard-code it here, because it could change.

So I'll try the add in a loop. Start at 100000 and halve the length each time addFile fails, rewriting 77.xml on every attempt. Inside the loop I assert length > 200, so if even 195 characters are rejected, the test fails with the reader's error message. With that guard the loop always ends. Anything that gets past the guard is still well beyond what the window can show, so the elision check stays meaningful. After the loop the catalog holds product 77 with the longest designation that worked. The rest of the test stays as it is.